The helpers for the host's routing-table cache, for route entries, for batch timing and for small utilities carry bare, generic names such as route_cache_update, route_free, route_batch_elapsed_ms, parse_decimal and copy_text. A reader cannot tell which module owns each one, and the names are easy to confuse with one another across the route code. Each of these functions should instead carry the prefix of the module it belongs to, with no change in behaviour. The tests and every caller should follow, so the build stays whole and the test suite keeps passing.

Today the cache that holds the host's OS routes is reached through route_cache_update, route_cache_clear, route_cache_filled, route_cache_note, route_cache_find and route_cache_other_routes. These are declared next to os_routes_forget and os_route_key, which already use the os_route prefix. So the cache functions are the odd ones out in their own header. The same goes for route_free and route_init, which handle route_entry; for the route_batch_* helpers; and for parse_decimal, copy_text, record_new and secure_free, which sit in shared utility or IP-parsing code. With so many functions starting with "route_", I cannot tell from a call site which one belongs to the host back end and which to the OS cache.

I mean to rename each function to its module's prefix and change nothing else. The cache functions become os_route_cache_*. The entry helpers become host_route_entry_*, the batch helpers host_route_batch_*, parse_decimal becomes ip_parse_decimal, and the utility calls become util_*. I could add aliases instead of renaming, but then two names would mean the same thing and the confusion I want gone would stay. A clean rename across every caller is simpler, and the compiler will catch any call site I miss.

The function bodies stay as they are. os_route_cache_clear still drops the maps' memory and resets the filled flag. os_routes_forget still ends by clearing the cache. read_routes_once still fills the cache only when it holds no reading. end_run_if_last still clears the cache once no deployment has an apply_idle left. Any other callers, such as platform code that notes the routes it adds, probably need the same treatment, and I still need to search the project for them.

The tests need updating too. The RouteCreate test frees its entries with host_route_entry_free. The cache test calls os_route_cache_update, os_route_cache_find and os_route_cache_clear. That test should keep pinning the same things: the later entry for 10.0.0.0/8 wins, 127.0.0.0/8 is left out, the v6 route is found, a given list replaces the old reading, and a clear empties the cache.